The browser-pairing callback handler reports its result awkwardly. It returns a private three-way code that mirrors the callback classifier's own outcome, and it hands the paired fields back through an out-parameter that has to be default-constructed first. When the browser's connection gets closed is left to where a by-value argument happens to be destroyed. The socket wrapper also allows an empty default state and a swap-style move assignment that the flow does not need. I want the handler to return the browser's decision directly and the accepting loop to close each connection at a clear point before acting on it, with no change to what the browser sees or what pairing does.

Right now `run_browser_pairing` accepts a connection, wraps the descriptor in a temporary `Socket`, and passes it by value into `answer_connection` along with a default-constructed `browser_pairing::Paired` to fill in. The function reads the request and classifies the target with `classify_callback`. It writes a 400 page for `Rejected` or a 200 page for `Declined` or success, and returns an `Ending` of `KeepWaiting`, `Declined` or `Paired`. On `Paired` it moves the variant's alternative into the out-parameter. The loop then branches on the enum.

The `Ending` enum is just a lossy copy of the `CallbackOutcome` variant, with its "nothing happened" state folding `Rejected` together with an unreadable request. The out-parameter exists only because the enum can't carry data, and it makes `Paired` need a default constructor for this one spot. I'd rather return `std::optional<browser_pairing::CallbackOutcome>`. Nothing means keep waiting, either because the request was unreadable or because it was refused. Otherwise the value is the browser's decision, `Declined` or `Paired`. The loop then uses `get_if<Paired>` to start the gateway and treats any other present decision as declined. This keeps the classifier's type as the single description of outcomes. I'm not wrapping the rejection into the optional as well, because the loop must treat a rejected callback exactly like an unreadable one and keep listening.

Taking the socket by value hides its lifetime. Its close happens wherever the parameter is destroyed, which is easy to misread. Instead I'll pass `const Socket&`, own `Socket connection(fd)` in the loop, and call `connection.close()` right after answering. That makes it plain that the browser's connection is already closed when `listener.close()` and `start_gateway` run, and also before the loop goes back to `accept4`.

Once nothing default-constructs or reassigns a `Socket`, I can drop the `fd = -1` default and the move assignment. The swap-based assignment is odd anyway: it hands the old descriptor to the source object instead of closing it. The move constructor stays, since `Socket` may still be returned from helpers. I still need to search the project for other default-constructed or move-assigned `Socket`s. If any exist, they either need rewriting or this part waits. I also need to add `<optional>`.

The edge cases are the reply writes. Their failures are deliberately ignored, and the outcome stands regardless, so I'll keep the `(void)` casts and reword the comment. A rejected request must still get its 400 page and a log line, and still leave the attempt waiting. A decline must still set `PairPhase::Declined` and break. The success page text stays as it is, and the success reply now sits in the `else` branch next to the decline reply.

A test should confirm four things. An unreadable request keeps the loop waiting. A callback with the wrong state gets a 400 and keeps waiting. A decline ends the attempt as declined. A valid callback starts the gateway with exactly the classified fields. If the harness allows it, the test should also check that the browser's connection sees end-of-stream before the gateway starts.